When a CDX index page read from a damaged file holds more keys than one page can store, re-encoding that page writes past the end of the page buffer. Encoding such a node should fail with a clear database error that names the page, not corrupt memory.

CdxIndex::encode already rejects a node whose keys differ in length from the tag's keyLength, throwing EDatabaseError with the page offset. After that check it allocates a PageSize buffer and lays out the node's entries in it. It never checks that everything fits. A node decoded from a corrupt page can carry more entries than our layout of a page holds, so the writes run past the PageSize buffer. I could clamp or truncate the entries, but that would quietly write a different page back to disk. An error is the honest result, and it matches the key-length check beside it. The existing fits(node, keyLength, pad) predicate already computes whether the layout fits, so I call it before allocating and throw "Index page %1 holds more keys than fit in a page" with node.offset.

fits has to account for the same padding and trailing-byte compression that encode uses. I still need to confirm that against its body, or a node that just fits could be rejected. Callers that split nodes probably already call fits, so for them nothing changes. A test should build a node with one key more than fits and assert that encode throws EDatabaseError. It should also check that a node exactly at capacity still encodes.